When the MDM settings editor refuses a Save, for example because the tenant code is missing, the values checked before the failure are already stored. Cancelling afterwards leaves half-typed settings in the page, and the next save of the config file writes them. A refused Save should store nothing.

Today SaveSettings checks each value and writes it into m_setup straight away. The vendor is stored right after its check, then the event port, the event user and password, then each API field inside the loop, then the fingerprint and the interval. Only the permitted-IP list waits until all of its addresses pass. So a failure late in the sequence leaves the earlier fields changed in the caller's CConfigMdmSetup, even though the editor stays open and the user may then Cancel. The fix is to split checking from storing. I run every check first, keeping the parsed vendor, event port, interval and ips in locals. Only after the last check passes do I assign everything at once, applying the same defaults as before for an empty port or interval.

This also lets me drop the pointer pairs from the API table, which then only needs each edit and its message. The header comments need updating to describe the new contract.

A test should refuse on a middle step, such as a missing tenant, and confirm that the vendor, event port, server, API user, interval and IPs keep their earlier values. It should also check that a refused Save followed by Cancel writes none of the typed values to the file.